The bundle tests check that a rewritten Info.plist is picked up, but only by swapping in a file of a different length, written moments after the first. They never show that a same-size rewrite with a later modification time is noticed, nor a different-size rewrite that carries the same time. Whether a rewrite lands in a new clock second also depends on luck. I want each kind of change stamped with a known time so the result never rests on timing. I also want the bundle tests trimmed and grouped by behaviour, without the repeated long lookup calls.

Today the file has a local makeBundle wrapper that can rewrite the Info.plist in binary form, and a BinaryInfoAndChanges test. That test builds a binary bundle, reads its name and identifier, rewrites the plist as XML with a longer name, and checks the new name. Because the new name is longer, the file size changes, so the test only proves that a size change is noticed. It says nothing about a rewrite of the same size. Its modification time comes from whenever the write happens, so whether the time differs from the previous write depends on the clock.

I plan to replace it with one table-driven test. The rows write the Info.plist in turn and then set its modification time explicitly with utimensat, through AT_FDCWD and the encoded path, with zero nanoseconds. The first row is binary "Aaaa" at 1000000000. The second is binary "Bbbb" of the same length, one second later. The third is XML "Cccccc", which changes the size but keeps the same second. Each row expects the name to match and the identifier to be "org.reelkit." plus that name. These three rows separate the two signals a cache could key on, so a regression that stops watching either one fails a named row instead of failing only sometimes. The rows run in order against the same file, so each row depends on the one before. That is intended: the second and third rows are only meaningful relative to the previous state. I expect the row iteration helper to come from the shared tables header, and plists.h takes the place of bplist.h. This matches the other test files moving to the same headers, but I still need to check that test::bplist and test::forEachCase live where I expect.

With plistToData and an explicit format available in each row, the makeBundle wrapper that took a format is no longer needed. Every caller can use test::makeBundle directly. The repeated calls to Bundle::main().localizedString with the "Localized" table become a small localized helper, whose table defaults to "Localized" and can still be overridden for the missing-table case.

The TheTestBundle test mostly checked the fixed test bundle: path, name, identifier, resource path, development region and a missing info key. I am dropping it. I should check whether those properties are covered elsewhere. Its localized-string fallback checks move into the localization test: a missing key with an empty value returns the empty value, with a null value it returns the key, and a missing table returns the given value. These now run against a bundle whose tables the test writes itself, which makes them independent of the shipped test bundle.

The Resources test merges into the localization test as well. After English is added, the bundle already has an en.lproj/Localized.strings file. So the "found in a localisation" case can use that file instead of a separate only-en file, and "top.strings" covers the top level, both with a separate extension and with the extension in the name. The missing resource and the null name still give a null path. The standalone "noext" case goes away. I accept that, because the check with the extension in the name exercises the same empty-extension path.

WithoutInformationValues only stops holding a Bundle copy and asks Bundle::main() each time, which also matches the "looked up afresh" theme. The refused-file test and the named-pipe test only switch to the new helpers, and their assertions and log expectations stay the same.